While a tool is connected and sending results, the graph page redraws its result and curve for every single result that arrives. When results come quickly, the GUI thread spends its time redrawing states nobody can read, and the interface lags. The live page should show only the newest result and curve, at a steady, human-readable pace, no matter how many results come in.

Right now on_fasn_data_update stores the incoming record in m_fasn_data, takes the finished curve chunks from the store, and calls update_fasn_data and update_fasn_curve right away. A full redraw happens for every result. The header comment already says the page redraws per result and never per chunk, so the cost grows with the result rate. I want to keep that: assigning the newest record and raw curve stays immediate, so nothing is lost. Only the drawing gets deferred to a pacer, the same ShowPacer helper the home page and tiles are getting, so all three behave alike. At SHOW_NEWS_MS = 100 that means at most ten draws a second. I'd rather not write a separate timer here.

I create the pacer lazily on the first live result, because static mode never needs one. The deferred show_news has to handle the page being hidden before the pacer fires. At that point the shared curve buffers belong to another page, so it must return unless data_ready() holds and a result is present. The next show rebuilds from the store anyway. news_due() exposes whether a draw is pending, so a test can pin down that a burst of results produces one draw of the last result after the interval, and that nothing is drawn while the page is hidden.